A failed image download is reported through an integer result. That integer mixes HTTP statuses with the client's own failure codes. The status the server actually sent and any retry delay it asked for are left behind in fields on the shared client. The engine has to clear those fields before each call and read them back afterwards. That is easy to get wrong. It also keeps page requests and image transfers from being judged by the same rules. Each request should instead come back with one self-contained answer that says what happened, with its status and retry delay. Pacing and failure counting should behave exactly as they do today.

Today `DownloadOne` unlocks, clears `m_client->m_retryAfterMs` and `m_client->m_lastStatus`, and calls `DownloadImage`, which returns an int. Afterwards it reads both fields back from the client. The int is either an HTTP status such as 403, 429 or 503, or one of the internal codes such as `kDownloadDone`, `kDownloadBroken` or `kDownloadStopped`. Every judgement downstream takes that int. This covers `TransferGotNoAnswer`, `TransferSaysNothingOfNetwork`, `CountsAgainstItem`, `SaysServiceIsBusy` and `AnswerFailedTransferLocked`, which also takes the retry delay as a separate argument. One fact about the request therefore lives in three places, and two of them are mutable state on an object that other requests also use.

The cause is that the client has no way to hand back more than one number. I want `DownloadImage`, and `QueryServerApi` on the page side, to return a `ServiceAnswer` value. It carries a kind, the status seen and the retry delay, and is built in one place from the raw transfer or query code. I could keep the int and just tidy the field handling, or pass out-parameters. But then a bare HTTP number and an internal code would still share one range. Each predicate would keep re-deriving "is this an HTTP status" through `IsHttpStatus`. A kind field makes that question explicit. Returning a value also means nothing has to be reset before the call.

In the engine this is mostly substitution. The 403 check becomes an HTTP kind with status 403, and it decides both `*another` and the removal from the pool. The stopped check uses the stopped kind, and 429 takes `answer.retryAfterMs`. The no-answer pause applies to the not-sent and broken kinds. When the generation changed mid-transfer, the temp file is deleted only when the answer is ok, which is probably the done kind. `NoteNoAnswerLocked` takes the answer and logs `answer.Code()`, so the number in the "no answer (%d)" message is unchanged for transfer failures. `Code()` maps the not-sent and broken kinds back to the same constants the transfer int path used.

Several edge cases have to keep their meaning. A write failure after the server answered arrives as not-sent with status 200. `TransferGotNoAnswer` still checks status 0, so that case must not trip the shared pause. An unusable URL counts against the item but says nothing of the network. The page-only kinds, empty answer, answer too large and unreadable, must count against nothing, must not mark the service busy and must not start the pause. `CountsAgainstItem` therefore needs a default of false. `SaysServiceIsBusy` has to require the HTTP kind so no other kind can match on status alone.

Beyond the engine, the pacing predicates change signature. The client now returns the new value from both entry points, and `RunQuery` hands back status and delay through the answer it fills. The callers of `QueryServerApi` and anything else that read `m_lastStatus`, `m_retryAfterMs` or `m_lastResult` still need a look. Whether those fields can go entirely depends on what is left using them.

The pacing table test should become one row per kind plus status. It keeps every existing transfer row with the same expected flags and adds rows for the three page-only kinds. It should check all four predicates for each row, so a wrong default in any switch shows up at once.